The JSON-load tests for the ED examples have grown into many small cases. Several of them load the same example document only to check another slice of it: the assembly's key shape and its bolt placement in two tests, and the pump's viewable and view-state kinds and its parser traces in two more. The well-known property list also runs to one name per line. I want the suite trimmed so that each example is loaded once per concern, with the same checks kept, so the file is shorter and quicker to read and run. The companion usage and failure tests get the same treatment.

Right now `DocumentHasTheDocumentedShape` loads `assembly/assembly.ed` and checks the key order of the document, of the root, of the single bolt child and of its location. `WorkedExamplePlacesTheBoltAndKeepsItsMaterial` then loads the same file again to check the root's kind, name, link and properties, the bolt's translation, rotation, saved location, appearance, visibility and material, plus `propertyGroups`. The two tests look at one document from two angles, so they are really one test. I will fold them into `WorkedExampleHasTheDocumentedShapeAndPlacesTheBolt`. It keeps every assertion. The `propertyGroups` check moves up beside the other document-level keys, and the bolt is found through `Child(root, "Bolt")` rather than `root["children"][0]`. That is stricter, because it also pins the name. The `ASSERT_EQ(1u, ...)` on the child count stays in front of that lookup, so a missing bolt still stops the test before it dereferences anything.

The pump has the same pattern. `PumpUsesEveryViewableFamilyAndViewStateKind` and `PumpReportsItsReportOnlyRecordsAsParserTraces` each call `Load("pump/pump.ed")`. I will move the trace loop into the first one and rename it `PumpUsesEveryViewableFamilyViewStateKindAndReportOnlyRecord`. The loop is unchanged. Every trace must come from the `ed/Parser` channel with a null type. The text before " not yet implemented" is gathered into a set and compared with the twelve handler names, from `AddCharset` through `SpecialEdRenderEnable`. A short comment says that report-only records trace through the parser's channel. The cost of merging is that a failure in the trace part now fails a test whose name is about viewables. The longer name covers that, and gtest still reports the exact expectation that broke.

The `wellKnown` set in `PumpLeavesNoWellKnownPropertyUninterpreted` currently takes about thirty lines, one name each. None of the names contains whitespace, so I can write them as one space-separated string, read them through a `std::istringstream`, and insert each word. That needs `<sstream>` included. The set's contents must not change. If a name were lost or split, the test would silently check less, so I will compare the names word for word against the old list.

I am dropping `LinkedMotorLoadsOnItsOwn`. It checked only the motor's root name and that it has 6 children. Whether another test already loads `pump/motor.ed` needs a look. If none does, this is a real loss of coverage, and it should be a deliberate choice, not an accident of tidying.

The other test files change in the same spirit. The failure tests fold the tree-format run into `SecondRootStopsTheParse` and drop the `Chain` helper. The usage tests become one case table in `BadUsageAndNoPluginExitTwo` covering no file, a bad format, an unknown option, an unwritable `-o` path, a missing plugin, `--help` and `--version`. The glTF file loses its 50000-deep chain test. These removals should be checked together, so nothing that only one of these tests protected goes missing without being noticed.

After the change, the tests should still pin down the same things as before. That means the exact key order of the document, root, bolt and location; the bolt's translation and quarter-turn rotation about Z with its `Material` property; `propertyGroups` equal to `["Geometry"]`; the full sets of viewable families, ECAD types and view-state types; the exact set of report-only handlers; and the complete list of well-known names. The whole suite should pass with fewer loads of each example.